In the Scenes window, pressing "Enregistrer" with the default name "Ma scène" silently overwrites a scene saved under that name in an earlier session. A pupil can lose Monday's work on Tuesday with one click. Before replacing a scene from an earlier run, saving should ask for confirmation. A second press should replace it. Return in the name box should save like the button.

Today the header's variables hold only the name box, the selection, a pending deletion, the message and whether it reports success, and the scroll. The open command calls RefreshScenes directly, and NameAndSave calls SaveNamedScene as soon as the button is pressed. Nothing separates a scene the pupil made in this run from one left over from an earlier day. Because the name box starts with "Ma scène", the first save of the day quietly replaces yesterday's scene of that name. I'll add a pending-question flag, scReplace, and a flag for whether the box was typed in, scTyped. The first press then turns the button into "Remplacer ?" only when neither flag is set and the scene is not one saved or picked in this run. Picking a row will note that scene as known.

A second dialog would be heavier than the button's own label. Any other action has to cancel the question: typing, a press outside the button, or loss of focus. Opening the window should cancel it too. So I'll declare PrepareScenesWindow, which rescans the folder and clears scReplace, and make it the window's open command. ResetScenesWindow must clear both flags and forget the known scenes. Return needs care: it should ask and keep the keyboard in the box, so a second Return confirms. Tests should cover the second click, each way of cancelling, a typed or picked name replacing at once, and Return.